Dialogs can answer a control's colour request, for example to give an edit field its own text and background colours, but our controls ignore the answer and always draw with the default palette. The colours a dialog chooses should show on the control, whether they arrive before or after the control is made.

Today a TControl takes its template and pixel rectangle before creation. MakeWidget builds the Qt control through MakeControl, sets the geometry, and hides or disables it according to the style. Nothing carries a text or face colour, so an edit always draws black on the default base. A dialog may set colours early, before the widget exists, so the colours have to be stored the way text_ already is until creation. I plan a SetColours(text, face) that records both and sets a coloured_ flag. MakeWidget paints them once the widget is built, and a private ApplyColours paints a live widget at once. The flag keeps controls the dialog never coloured on their stock palette rather than forcing white.

Painting sets only QPalette::Text and QPalette::Base on the widget. That fits edits and other fields with a base, but it probably has little effect on labels or buttons, which draw with other roles. FaceColour() lets a caller read the face back; it defaults to white. Tests should cover these cases. Colours set before creation should appear on the made widget. Colours set afterwards should repaint the live widget. A control that was never coloured should keep its default Text and Base.